Large query answers go to the host as many framed lines, one chunk per line. Today each chunk goes out as its own write under the output lock, so a big result costs one locked write per chunk, and another task's line can land between any two chunks of the same answer. We want the lines of one answer sent to standard output in a few large writes of whole lines. Each answer's chunks must still arrive in order, and no line may ever be cut. This matters for throughput on large results and for keeping answers less interleaved.

Right now WriteFramed builds one line per response. FrameLine returns a fresh string holding the base64 of the CBOR head and data plus a newline. Then WriteFramed hands that line to sink.WriteLine. If encoding throws, it logs a diagnostic and tries a fallback failure response. If even that fails, nothing is written. writeAnswerLines calls writeResponseEncoded once for the head and once per batch, so an answer of N batches means N+1 separate WriteLine calls. On the stdout sink that is N+1 lock acquisitions and N+1 write(2) calls, with other threads free to slip in between.

I want to batch the lines of one answer into a buffer and hand the buffer over in runs of roughly half a megabyte. For that, framing has to append into an existing string rather than return a new one. So FrameLine should take an output string, reserve once, and append the base64 and newline. The core of WriteFramed becomes FrameInto, which appends to a caller's buffer and returns whether anything was appended. The tricky part is failure. The buffer may already hold earlier lines, so on an exception I must resize back to the starting length before trying the fallback, and again if the fallback also fails. Otherwise a half-encoded line would corrupt every line after it. WriteFramed keeps its behaviour by framing into an empty string and writing only on success.

The sink interface gains WriteLines for several whole lines. The default implementation splits on newlines and calls WriteLine for each, so existing sinks such as the memory sink still see one line at a time. The fd sink overrides it to forward the whole run to its locked WriteLine. WriteAll already loops until everything is written under the lock, so the run stays contiguous. I prefer this to making the stdout sink accept multi-line input implicitly, because the contract of WriteLine ("one complete line") stays honest.

The accumulator, AnswerLines, holds the sink and a pending string. Each add frames into pending, and once it reaches kFlushBytes it flushes. Both flush() and the destructor send what remains. An empty flush is a no-op, so a destroyed accumulator with nothing pending writes nothing. A single line larger than the threshold simply flushes right after it is added. writeAnswerLines then uses one of these per answer, and the other writeResponseEncoded callers are untouched.

Tests should pin down two things. First, under concurrent writers on stdout, query answers large enough to need several runs arrive with chunks in strict order and correct contents, and other tasks' lines stay whole. Second, with a recording sink, an answer arrives as a handful of runs rather than one call per line, and the concatenated runs are byte-identical to the lines written one at a time.